The schema diagram editor has no undo. If a user deletes a table box by mistake, renames one, changes its colour or font, or drags or resizes it, the only way back is to redo the edit by hand or reload the diagram. Each of these item edits should become an undoable step with a readable name such as "Delete Orders" or "Move Orders". A whole drag should be one step, not one per mouse movement. An edit made as part of a bigger operation, such as adding an item and captioning it, should fold into that operation's single step.

Today TSchemaItem changes its state directly. SetCaption sets the window title and passes the text to the text control. SetColor and SetFont overwrite FColor and FFont and push them to the inner controls unless the item is an icon. RemoveItem deletes the item's relations through the area, hides the item and reparents it for destruction. The mouse-release handler clears FDragMode and finishes the close-button click. None of this leaves a record, so nothing can be reversed. The design area is getting its own QUndoStack, and the SchemaUndo helpers and the SchemaUndoGroup scope are being built beside it. What is missing is for the item to report its own edits.

The setters need care about when they record. The old value has to be read before it is overwritten, so the recording must run at the top of SetCaption, SetColor and SetFont, while GetCaption(), FColor and GetFont() still hold the old state. The three setters share a pattern: find the area, return early if there is no area or no undo stack, open a group titled with the item's caption, and append a child command if the group gives a parent. I am putting that in one private helper, recordChange, which takes an untranslated text and a callback. The text is marked with QT_TRANSLATE_NOOP and translated inside the helper, where "%1" is filled with the current caption. For a rename, that is the old name, which reads correctly as "Rename Orders". I chose a callback over three copies of the same lines because the only part that differs is which SchemaUndo recorder runs and which before/after pair it gets.

Nesting is the main reason for using the group scope and not pushing commands directly. When addItem calls SetCaption on a fresh item, the rename must fold into the outer "Add" step, or undo would first revert the caption and only then remove the item. I expect SchemaUndoGroup to handle that: it should open a macro only when none is open, and give back a null parent while undo is paused, for example during loading (LoadFromStream pauses and then clears the stack) or area destruction. That is why each call site checks step.Parent() before recording. Items are identified by ItemPosition rather than by pointer, because a deleted and restored item is a different object.

For removal, the capture has to happen after DeleteRelationsForItem, so the relation deletions land first inside the same "Delete" group and undo restores the item before its relations. CaptureItemData(this) has to run before the item is hidden and reparented, while its rows and layout still exist. The position has to be taken while the item is still in the area's list. I am not guarding this group on the area being non-null. That only works if SchemaUndoGroup accepts a null area and returns no parent, which I should check.

For dragging, recording on every mouse move would flood the stack. I compare the final geometry() with FStartGeometry at release and record one ItemMoved only for DragMove or DragResize, and only when the box actually moved. A click without movement leaves no step. The step is titled "Move %1" or "Resize %1" by mode. The header needs a QUndoCommand forward declaration and the private recordChange declaration.

A test should cover several things. Renaming, recolouring, refonting, moving and resizing should each produce one undo entry with the expected text and restore the old value on undo. A click without movement should leave the stack unchanged. Adding an item should give a single "Add" entry and no separate "Rename". Deleting an item that has relations should come back in one undo with the item, its rows and its relations. Loading a file should leave an empty history.